Opening a JPEG for a preview currently reads the whole file into memory, up to the size cap, even when only the header and Exif data are needed. Probing large photos should read just the start of the file, and the full file only when the picture itself has to be decoded.

Right now MediaProbe::Open checks the JPEG magic bytes, resizes jpeg_ to st.st_size, and preads everything. It then calls ProbeJpeg and closes the fd. For a photo near kMaxJpegBytes, that read happens just to learn the dimensions and the Exif data, which sit at the front of the file. I'll keep the fd open in a new jpeg_fd_ member, closed in the destructor, and record jpeg_file_size_. A helper, ReadJpeg(limit), grows jpeg_ from its current length up to min(limit, file size). It retries on EINTR and reports whether it reached the limit. Open first reads a head of kJpegHeadBytes and tries ProbeJpeg. If that fails, for example because the Exif segment runs past the head, it reads the whole file and probes again.

When both attempts fail, ownership of the fd has to go back to the avformat path. jpeg_fd_ must be reset to -1 so the destructor doesn't close a descriptor the Reader probably still uses. ExtractPicture reads the remainder before DecodeJpegToFit, and a truncated file decodes as far as it goes. Tests should cover: a small JPEG read in full, a large one probed from the head alone, Exif data lying past the head, and a decode that still gets all the bytes.